The log display's picture is repainted in full every time ShowBlocks is called with something new. At start-up a window is laid out and cued several times before it is ever painted, so it clears and draws the whole picture again and again, and only the last drawing is ever seen. The picture should be drawn once, when it is actually painted or looked at. Nothing callers see should change: Image(), InvertBox and InvertLine must still work on the latest requested picture, and ShowBlocks must still report whether anything changed.

Today ShowBlocks computes the Shown key. If that key matches m_shown and the image is already the widget's size, it returns false. Otherwise it calls Clear(colour), draws the blocks with DrawBlocks, stores the new key and returns true. DrawBlocks, InvertBox and InvertLine all reset m_shown, because they mark the image. Clear resizes m_image to the widget. So every cue or layout change before the first paint pays for a full clear and draw that nobody sees. I want ShowBlocks to record what it was asked for and leave the drawing until it is needed.

I'll keep the blocks, picture and renderers in an optional pending record, set m_background and m_shown right away, and call update(). A drawPending step then clears to m_background and draws the saved blocks. This step runs at the top of paintEvent, Image(), DrawBlocks, InvertBox and InvertLine, so anything that looks at or marks the image sees the requested picture first. That is why an InvertBox made before the first paint lands on the right content. drawPending has to hold on to m_shown around Clear and DrawBlocks, because both reset it, and then put it back. Only the deferred draw keeps the key; a caller's own DrawBlocks or invert still resets it. Image() is const but must draw, so it needs a const_cast. The widget is never actually const, only the reference a caller holds to it.

There are edge cases. The early return must treat a pending draw as good enough even when the image size is stale, because Clear will resize it when the drawing happens. Otherwise a repeated identical request would keep queueing. Clear itself must drop any pending draw, so that an explicit clear is not overwritten later. The Clear that drawPending calls drops the record before drawing, so the DrawBlocks it calls does not recurse. Empty blocks still produce a plain clear. The header comment should now say "False when nothing changed" and that the drawing waits. The pending record also belongs in the header.

The test should load two breaks, update, and copy the image. Then it should cue the 11:00 break, update again, and invert a box before any paint. It should check that the marked and unmarked images differ, and that the unmarked image differs from the first one (so it shows 11:00). Finally it should update again with no change and check that the image still equals the twice-inverted version.